When the command-line update from the server fails because the download itself goes wrong, the user only sees the program's generic failure message. Nothing says which URL failed or why the download failed, so timeouts, size limits and network errors all look the same. The console update should print the failing URL and the underlying reason on stderr so failures can be diagnosed.

Right now updateFromServer builds a QtNetDownloader with the configured limits and passes it straight to updateArchive. When a download does not complete, updateArchive presumably just stops. The only visible outcome is a non-Updated result and whatever caption-level message the shared update code shows. The DownloadResult carries a detail string explaining the failure, but nobody in the console path prints it. The shared updateArchive logic probably serves other front ends too, so I don't want to teach it about stderr.

Instead I'll wrap the real downloader in a small decorator that implements Downloader. It forwards download(url, localFile) to the inner downloader and, when result.done() is false, writes the URL and result.detail to std::cerr before returning the result unchanged. The wrapper is passed to updateArchive in place of the network downloader, and Downloader.h needs including. The behaviour and return codes stay the same. If several downloads fail, each gets its own line. A test should check that a failing inner downloader produces the URL and detail on stderr, that a successful one prints nothing, and that the result passes through untouched.